The main menu has no way to reach the update and backup dialog. It needs a fifth item that opens it. The label should come from the language file under the key users write there, MENU_5, and show "Update / Backup" when a language file lacks that key.

The names table maps each live-text key, in enum order, to the key the language file uses. It is sized by kLiveTextKeyCount. LiveTextBuiltIn returns an English fallback for a few keys and an empty view for all others. When the new MENU_5 key goes at the end of the enum, the count grows by one. A std::array with too few initializers still compiles and fills the rest with empty views. So if I forget the table entry, MENU_5 silently gets an empty name, and I append u"MENU_5" in the last slot.

I also give MENU_5 a built-in "Update / Backup". That way the new menu item is never blank when a translation has no entry for it. The menu spec and the dialog's command handling change elsewhere to use the new key and open the update dialog. A test should pin that LiveTextKeyName(MENU_5) is "MENU_5". It could also check that the built-in text is "Update / Backup".